The documents code still reaches into the main window class for something as small as a file-extension helper. The main window also owns every document command, including save, save as, save as template, close, close all, new empty, new from the default template and open file under the caret. That coupling makes the main window hard to rename or slim down, and the documents module cannot stand on its own. The documents module should stop depending on the main window header and should provide its own menu commands. Every existing command name and behaviour must stay the same.

Right now Documents calls Tfrm_mainfrm::FileExtension in two places: when choosing a highlighter in applyHighlighterFor, and when filtering files opened from the side panel in OpenFromFilePanel. That is the only reason it includes the main window header. The main window is being turned into MainWindow, and a global frm_mainfrm pointer is being dropped. Documents should not pull in that class just for a string helper. I'll switch it to a free FileExtension from the text helpers header, which probably needs a look to confirm it keeps the same semantics. The documents header then doesn't depend on the window at all.

The command handlers for the file menu belong with the operations they invoke. I'll give Documents a registerCommands(CommandTable&, ...) that binds the existing key strings (Zapisz1Click, Zapiszjako1Click, Zamknijplik1Click, naisoExecute, nacpExecute, and so on) straight to its member functions through setHandlers. Pusty1Click and Otwrz1Click become lambdas calling NewDocument and OpenDocument with empty paths. The keys must match the old ones exactly, or menu items and toolbar buttons silently lose their actions.

Nowyzdomy1Click needs the default template path, and that lives in the window's settings. I'd rather not hand Documents the settings object, so the window passes a std::function<QString()> that is evaluated on each trigger. The path stays current if settings change after registration. An unreadable template still opens an empty tab, and FillTemplateFields then finds nothing to fill; I'll note that in a comment. The window's own registerCommands has to call this, and its old duplicate handlers must go. A test should run each key through the command table and check that the matching Documents operation fires, including that the default template is read at trigger time.